Rendering a page or extracting its text leaves every indirect object read for that page loaded for the rest of the document's life, so memory keeps growing on large files. After each page, what was read for it should go back to unread, except what later pages still depend on.

Rendering or extracting text from one page loads objects through TPDFIndObj::Load, and they stay parsed afterwards. I plan a scoped release that records which objects were read while it is open and unloads them when it closes. Fonts are kept because their records point into their dictionaries, and the objects named in the text cache's Seen map are kept because they are compared by address on the next page. The release must also keep track of the document's object list. In this file, ResetContent and BuildObjectList both clear fObjects and rebuild it, which would leave any open release holding pointers that are no longer valid. So each of them notifies it right after the clear, the same way TakeContentFrom and RemoveIndObj do elsewhere. I would rather notify at each place that changes the list than have the release check the list before every unload.

Objects that were already Modified before loading must not be reverted. The record made in Load carries that flag. A test should render a page, check that its content objects are unloaded afterwards, and check that cached fonts stay loaded. It should also reset or rebuild the document while a release is open, then close the release and confirm the close runs without error.